The page-assembly state of the HTML generator is public today, so any caller can reach into it. The framed-site build does exactly that: it sets the frame-page flag on its own and has to remember to clear it afterwards. Only the build driver and page assembly should touch this state. The framed-site build still needs a supported way to ask for its first right-hand page to be written as a frame page.

At present `assembly` sits in the public part of `html_generator`. `framed_site_build` sets `gen.assembly.framed_page = true` before the right pass and clears it only further down. Page assembly reaches the state through `page.gen.assembly`. Nothing stops outside code from leaving a one-shot flag set across builds. I want to move `assembly` under `private` and make `page_state` a friend. `page_state` then holds an `assembly` reference, and the page_*.cpp writers use `page.assembly` instead of going through `gen`. I prefer this to a getter, because a getter would just hand the state back out again.

The frame-page request becomes a public `build_with_frame_page`. It sets the flag, calls `build`, and clears the flag afterwards, including when no page consumed it. This covers a cancelled right pass and the case where `build` returns early. The header comment has to say what a frame page means: its folder is not read for subfolders, and it is written even when it lists nothing. The generator tests now include page_state.h, so that header's comment needs widening to allow its tests. A test should pin down that one-shot state is spent and the page buffer is empty after a build.